The write benchmarks are gaining a user-facing `--mode rows|atomic` option that chooses how transfers write. This target-post benchmark still uses `--mode` internally to tell each child process which single measurement to run, binding or bare. That use clashes with the new option. The benchmark should keep working and measure the same thing as before.

Today `measureAll` launches two children per repeat, one with `--mode binding` and one with `--mode bare`. `main` then compares `args.mode` against those strings, and an empty value means "run everything". The shared `WriteArgs` now types `mode` as a `WriteMode`, and the account and product benchmarks document it as `--mode rows|atomic`. As a result, the string comparisons here stop compiling, and a child given `--mode binding` would probably be refused by the parser. The measurement selector now lives in the string field `measure`, so I pass `--measure binding` and `--measure bare` and dispatch on `args.measure`. The empty case still falls through to `measureAll`.

I could instead give the write mode some other flag name. I don't, because users now see `--mode rows|atomic` in the sibling benchmarks' usage text and `--mode` should mean the same thing everywhere. One thing still needs a look: `childArguments()` should forward the write mode to children and must not also emit a measure value. Otherwise a child could receive two selectors. A check should run the parent once with no selector and confirm that both children report `rows` and `seconds`, so the binding/bare ratio is still computed.